The texture test checks each texture class's size, format, filters and texels, but two things go unchecked. Nothing confirms that a texture's unbind actually leaves no 2D texture bound. Nothing confirms that the procedural texture's height sampling agrees with the height map it was built from. Either regression could slip through silently, so both should be pinned down.

Today the test builds a table of cases, each holding a texture, its expected format and size, and its expected texels. For each case it binds the texture, reads back the level-0 parameters and pixels, and compares them. After the loop it asserts that no GL errors were raised. It never calls unbind, so a broken unbind that leaves the texture bound goes unnoticed. It also never queries the procedural texture's own height sampling, only its painted pixels.

I will check unbind inside the same loop, right after the texel comparison, by querying GL_TEXTURE_BINDING_2D and expecting 0. That way every class is covered without a separate test. For the procedural case I will reach into the table at index 5, cast it to ProceduralTexture, and compare sampleHeight(171, 0) with the free sampleHeight on the source map. This can happen before the loop, though the loop only reads each entry by const reference, so the entry could still be identified and cast after it. Index 5 depends on the table's order, so that order has to stay stable. The final GL error drain still catches any errors the new calls raise.